The station view object owns the log list, tally, whole-log, entry and worked/confirmed-check features, but printing has no owner there. The card and log print runs, the print preview and the printer set-up should be reachable from the station views like the other features. They should be created once, torn down with the other features, and able to edit a stored record through the existing entry flow.

Right now StationViews builds each feature command object in its constructor's initialiser list. The entry dialogs are built once and shared by EntryCommands and WkdCfmCheckCommands. Each feature is then re-parented to this object in one loop, so they all go with the station views before the main window's child windows do. Printing needs a home of the same kind: a PrintCommands member, built here from main, exposed through a Print() accessor beside the others, and added to the re-parenting loop so its lifetime matches its siblings. Print commands probably need to let the user edit a stored record, so I pass a callback that forwards the form mode, caption and record to entry_->EditStoredRecord.

I prefer the callback over handing PrintCommands a reference to EntryCommands, which keeps printing independent of the entry class. Because print_ is declared after entry_, entry_ is already set when the lambda is built. The lambda captures this rather than entry_ itself, so each call reads the member. A test should check that the print object is parented to the station views and that an edit request reaches EditStoredRecord with the same arguments.